In the signature tests for firmware image trailers, three tests name their local image description `spec`. Other tests around them probably describe the same thing with a different name, so the file reads inconsistently. A reader moving between tests sees two names for one concept and may wonder whether they differ. These three tests should use one naming convention for the ImageSpec local, matching the rest of the suite. Test behaviour, assertions and coverage must stay exactly as they are.

Three tests each declare a local `ImageSpec spec`, set its `components` list, and pass it to `build` to get an image: LayoutDecodedIndependently, ParsesItsOwnAndRefusesEveryTruncationAndDamage and DetachedSignaturesAndResigningKeepEachKeyOnce. The components are built with helpers like `comp(UPFW_KER, "ker", 5000)`, and the first test also adds `entry(UPFW_TOOL, "tool", 1)`. Nothing about the values is wrong. The issue is only the name. I want `config` for this local, probably because other tests in the file, or the builder's own vocabulary, already call it that. A single name makes it plain that these tests build images the same way.

I could leave things alone or rename the type. Renaming `ImageSpec` would spread far beyond this file and into the builder, which is out of proportion to the goal. Renaming only the local keeps the change contained to each test body. In each test the variable appears three times: its declaration, the `components` assignment, and the argument to `build`. I need to catch every use. A missed reference would simply fail to compile, so there is no silent risk. I should also check that no `config` identifier already exists in these scopes, since shadowing a helper or a file-level name would be confusing. Nothing else in these tests refers to `spec` after `build` returns.

No behaviour changes. `unsigned_image`, `image` and `plain` get the same bytes as before, and `sign_image` and `image_signing_message` are called with the same arguments. The existing assertions stay the test of correctness, and no new test is needed. The tests should compile and pass unchanged, and the remaining `ImageSpec spec` declarations elsewhere in the file probably deserve a look for the same consistency.